The fielder's glove held at chest height on the viewer's right does not read as a glove. It is drawn as four separate finger stubs over a palm, with a thumb poking out, a flat dark rectangle for the web and a plain bar for the wrist strap. At the size it is drawn it looks more like a claw or a bare hand than a fielder's mitt. I want it to read clearly as a leather glove seen pocket-on towards the camera, with a thumb and a laced web, sitting in the same place in the picture.

Today `Glove` translates to (75, 121), rotates by 0.18, and builds one path out of four finger capsules. Each capsule is two verticals joined by a half-circle arc at a height that varies with the finger index. It then adds a palm and a thumb to the same path, fills it all with `fill_preserve` using a linear gradient derived from `leather`, and strokes the outline. On top of that it draws a dark `cairo_rectangle` as the web, four horizontal lace strokes across it, a dark rectangle near the bottom as the wrist strap, and a faint `SoftSpot` highlight. The fingers are what make it look like the back of a hand. The rectangles for the web and strap are axis-aligned blocks that ignore the curves around them.

A glove seen from the pocket side is mostly one rounded leather shape, with the finger divisions suggested by seams rather than separate silhouettes. So I am replacing the capsule loop with a single closed outline for the mitt body, made of three Bézier curves from the wrist up over the top and back down. I am adding the thumb as a second sub-path on the side towards the middle of the picture. I begin each piece with `cairo_new_sub_path` so that no stray connecting segment is drawn between them.

The old code strokes the outline straight after the fill, so any details painted later sit on top of the edge. I want the outline last, so it frames the web, seams, pocket shading and wrist opening. The path is gone once I fill and draw other shapes, so I am wrapping the outline construction in a small lambda, `mitt`, and calling it twice: once for the gradient fill and once at the end for the stroke. That is simpler than copying and restoring a `cairo_path_t`. With this the `leather` constant is no longer needed, and the gradient stops become literal warm-to-dark browns.

For the details, the web becomes a quadrilateral that fills the notch between the thumb and the top of the mitt. Its lace strokes slant with the web, stepping across in x as they step down, and run from the thumb side to the body's edge. A dark `SoftSpot` in the middle gives the pocket depth, and a lighter one near the top catches light. Three curved seam strokes come down from the top edge to suggest fingers; the outermost one starts a little lower because the outline curves down there. The wrist strap rectangle becomes a closed lens between the two bottom corners of the mitt, so it follows the outline instead of sticking out of it.

Placement shifts slightly, to (75.5, 119) with rotation 0.12 and a uniform `cairo_scale` of 1.12. The scale also thickens the line widths a little, which is fine at these values. The hand still needs to land on the end of whatever arm or sleeve the figure draws there, so I will probably have to look at the neighbouring drawing code and confirm the wrist opening still meets it. I also need to check that the slightly larger glove does not run into the bat or the torso.

Any check here is visual. If the project compares rendered output against reference images, those references need regenerating for this figure. A reviewer should confirm that the glove's pixels stay within roughly its old region, that no thin line joins the thumb to the mitt body, and that the outline stroke sits cleanly over the web and wrist opening.